If something fails while the window is being set up, for example the RGB output file cannot be created because its folder is missing, the message is lost. The user never learns that output is not being written. Start-up failures should appear once the window is on screen, and the window should stay open and usable.

Today `report` hands a message to `showMessage_` only if a handler is set. Failures raised while `Form1` is being constructed come before anyone can call `setMessageHandler`, so they are silently dropped. I will keep a `shown_` flag. Until the window is first shown, `report` stores messages in a list. In `showEvent` I set the flag once and deliver the stored messages through a queued `invokeMethod`, so they appear after the window is actually up rather than from inside its showing. Using `std::exchange` empties the list before I loop over it, so a message reported during delivery cannot disturb the iteration. Later shows do nothing, and messages after the first show go straight to the handler.

While I am in `run`, the `Drawn` hint and `PictureBox::refreshAll` exist only because the surface's change counter missed pixels set through its unchecked fast path. If the surface now counts those writes, which I still need to confirm in the imaging code, `refreshIfChanged` is enough everywhere and the hint can go.

A test should point HOME at a missing folder and show the window. It should then wait with QTRY, because delivery is queued, for exactly one message mentioning RGBa.txt, and check that the window is visible and `rgbOutputOpen` is false.